When EditSize= or BufferSize= is present in SONDAX.INI but holds no usable size, such as text, zero, a negative value or a number too big for 32 bits, the editor starts anyway. It keeps whatever value it happens to read, or a wrapped one. A bad size should stop the start with a clear "ungültig" message and the same exit code as a missing key (3 for EditSize, 4 for BufferSize), so a broken settings file is never run quietly.

Today both keys go through the MandatoryDecimal template. A missing key already ends the start through MissingKey with its code. But when ReadDecimal fails, the field is simply left as it was. When it succeeds, the 64-bit value is cast straight into the field. So "abc" leaves a stale size, zero is taken as is, and "-5" or "5000000000" wrap into some unrelated 32-bit number. The rest of the editor then allocates or edits with that size.

Both callers are buffer sizes, so I plan to replace the generic template with one function for exactly this purpose. It takes a uint32_t field and accepts only values from 1 to UINT32_MAX. Anything else, including a failed read, ends the start through EndInit. The message follows the existing "Angabe '...=' in SONDAX.INI" wording, ends with "ungültig, Programmabbruch !", and uses the caller's code. A fixed char buffer with snprintf is enough for the key names involved. The ü is written as \x81. I still need to check that the text the tests capture comes out in the readable form the existing messages use. The other LookUpDecimal settings keep their lenient behaviour, and I am not changing those.

The tests should add fatal cases next to the missing-key ones. For each key they should cover a non-number and zero. EditSize also gets a value far above 32 bits and 4294967296, one past the limit, which pins down the exact upper bound. BufferSize gets a negative value. There is also "EditSize = 2000000" with blanks around the equals sign. The reader treats that as invalid rather than as a missing key, and the test should pin that down so nobody loosens it by accident.